When zendra-cvs hits an exception it does not handle, for example running out of memory, it dies with an uncaught exception and the runtime's abort message. It should instead print a short message under its own name and exit with the usual failure code, as scripts expect.

Today `main` builds the `CLI::App`, parses the options and hands off to `zendra::cli::RunCommand`, but nothing catches a `std::exception` escaping from any of that. An allocation failure or some other standard exception therefore ends in `std::terminate`. The user gets an abort and an exit status that does not match the tool's documented codes. I move the whole body into a function `Main` inside the anonymous namespace and keep `main` as a thin wrapper. The wrapper calls it in a try block, catches `const std::exception&`, prints "zendra-cvs: " followed by `what()` to stderr, and returns `zendra::cli::kExitFailed`.

I print with `std::fprintf` rather than iostreams because it is less likely to need fresh memory after a `bad_alloc`. I catch only `std::exception`, not everything, so a foreign exception still aborts loudly. The usage paths and version flag inside `Main` are untouched. A child-process test is hard to arrange, since forcing out-of-memory there is awkward, so I would mostly check that ordinary exit codes stay the same.